The on-job employee list ("在职库" and its siblings) and the left-employee list ("离职库") each carry their own copy of the same register-window setup. Both set a delete right of 10 and turn options on. Both name and place the search panel the same way, ask the same "delete all information for this person" question from the Name field, open the same picklist and fields option pages, and reload departments. Other list windows also hand-write a delete-confirmation override that only formats one field into a sentence. Fixes to any of this have to be made in several places. The windows should behave exactly as they do today, with the shared behaviour defined once.

Today TEmponList_Frm and TEmpoffListFrm both derive directly from TListFrm. Each builds a TListFrm::Description in an anonymous helper that differs only in caption, object name, layout id (13 vs 11) and report group (1 vs 18). Each renames its finder to "FindPanel1" and calls SetFindPanel. Each also overrides DeleteQuestion to format "\r\n您确定要删除%1的所有信息吗?" from the Name field, ShowModuleOptions to show the "picklist" and "fields" pages, and ReloadLookups to call Departments().LoadAll(). TEmponList_Frm additionally keeps its own m_windowMenus list and a WindowMenus override.

I want a TPersonRegisterFrm base between TListFrm and these two windows. It takes a small description of caption, object name, layout id and report group, plus the data set, the criteria, and the finder panel. It fixes the delete right at 10 and turns options on. It names and installs the finder, and it owns the delete question, the option pages and the department reload. Both windows then pass a brace-initialised description and lose all the duplicated overrides and the TDepartmentSet and TOptionEditorFrm includes. I am moving the window-menu list into the base too. BuildActions in the employee list probably fills m_windowMenus, so that member has to be reachable from the subclass, and I need to check every use still compiles. The constructor ordering stays as it is. TEmponList_Frm dereferences the unique_ptr for the base before moving it into m_set, and TEmpoffListFrm already hands its member set to the base by reference, so nothing new is read early.

For the many other lists whose DeleteQuestion only formats one column into a template, I could write a helper per class, but a template-plus-field-name setter on the list base is simpler. TRewardListFrm, TTestListFrm, TTrainListFrm, TTrainOrganListFrm, TTrainCourseListFrm and TZpapplyListFrm call SetDeleteQuestion before Start() and drop their overrides. Each keeps its exact string, including the "\r" and trailing "\t" quirks. The person register base can use the same mechanism for its Name-based question.

Tests should check the following for both windows: object name "FindPanel1" on the finder, layout ids 13 and 11, report groups 1 and 18, and delete right 10. They should also check the delete prompt text for a known Name, that the options call requests picklist and fields, and that lookups reload departments. For each converted list, the prompt must match its previous string with the same field substituted.